When a WAV file with more than two channels is opened, the open log says it was "Converted to 4-channel 16-bit PCM for editing (the device's format)". That is false: such files keep their channels, and the device plays mono 16-bit PCM. Users read the log to learn what saving will write, so a wrong claim misleads them. The log should say the held format is not the device's format, and name the device's format.

Today the line in CQuorvelDoc::AdoptLoaded that follows "File format: …" always says "(the device's format)", whatever the held layout is. That is correct for stereo and for other bit depths, which become mono 16-bit. A 4-channel file keeps its channels, though, so the sentence is wrong. I will decide from the held layout itself. If it equals SampleLayout{1, 16, false}, the line keeps the current wording. Otherwise it says "(not the device's format, which is mono 16-bit PCM)". I prefer this to branching on the file's channel count, because the claim is about what is held, and this check stays correct if the conversion rules change. The closing "saving writes this format" still holds in both cases. Files whose layout is already held as-is still get no conversion lines, because the outer fileLayout != heldLayout test does not change.

In the OverwriteTest that checks the open log, the expected converted line moves into each case, so the table gets a second string. The three cases that become mono keep the old text, now in a shared constant. I add a 4-channel 24-bit case that expects "File format: 4-channel 24-bit PCM" and the new "not the device's format" wording. The mono 16-bit case still expects no conversion lines. A SCOPED_TRACE on the channel count shows which row failed.